The driving-force test currently hard-codes its Chinese "incomplete" notice and its score-unit text. It also carries a legacy T-prefixed class name, and it is built directly instead of through the quiz record catalogue like the other tests. Its user-facing strings should come from the quiz's records so content lives in one place.

Today TDrivingForceTest has a default constructor. Finish shows a literal "部分题目未被选中,请检查" notice when at least kPairs boxes are empty, and it appends a literal " 分" to each total. The statement texts are fetched through Units::drivingForceStatement in the UI layer. I want the test to receive its incomplete-notice text at construction, so the constructor takes a QString and becomes explicit. I'm renaming the class to DrivingForceTest while I'm touching it.

The totals should go through a shared scoreWithUnit helper rather than a local concatenation. Callers have to change too. Tests now obtain the instance via Quiz::makeTest(*Quiz::recordFor(8)) and read statement texts from the record's "p<pair>.<1|2>" keys. QuestionnairePage collapses to one IPageTest constructor that uses dynamic_cast to recover a TQuestionnaire, so a driving-force test there simply has no questions. Tests should still pin the exact notice text and the per-driver totals, so that moving the strings into records changes no output.